Two tests in the PolyphaseOversampler suite carry the same long scaffolding twice: the loop over instruction sets, factors and signals, the framework and our oversampler set up side by side, the per-block buffers with a mono block at index 6 and a console type per block, and the comparison against the framework's output. The tests differ only in how our copy is processed. Any fix or new case has to be made in both places, and they can drift apart. I want the shared part written once, so each test states only what is particular to it, with the same coverage as now.

Right now UpSaturatedDownMatchesTheFrameworkOnEveryInstructionSet and InRunsMatchesTheFrameworkOnEveryInstructionSet each hold an almost identical nest. It walks SimdPath::plain through avx512, skipping paths that SimdPaths::isAvailable rejects, factor exponents 1 to 4, and the three signals. For each combination it builds a Framework and a PolyphaseOversampler for 600 samples and pushes blocks of listed sizes through both. The type is block % 5, and block 6 has one channel. The framework side runs processSamplesUp, Saturation::saturateBlock on each channel and processSamplesDown. Then ASSERT_EQ on firstDifference must give -1. Only "our" side differs: the first test calls up, saturate, down, and the second uses process() with runs except at block 9.

I plan to lift the shared body into a helper in an anonymous namespace, expectSaturatedLikeTheFramework. It takes the sizes as an initializer_list and a callable that processes our block. I could have passed a simple enum or bool for "in runs or not", but the second test also needs the block index (to pick out block 9) and the expected upsampled length (size shifted by the factor exponent). A callback that gets the oversampler, the block, a saturateRun lambda, the index and upsampledSize keeps the helper neutral about how our side is driven. It also lets each test keep its own checks inside its own body. saturateRun moves into the helper, because both tests saturate our runs the same way with the path's kernel and the block's type. A small upSaturatedDown helper covers the plain up, saturate, down sequence, which the first test uses for every block and the second test uses for block 9.

The loop over sizes changes from indexing a C array to a range-for over the list with a separate counter, block. That counter is incremented after the assertion, so the "block N of size" message and the index given to the callback keep their old meaning. Because ASSERT_EQ sits inside the helper, a failure returns from the helper and not from the TEST. Nothing follows the call in either test, so the effect is the same. The EXPECT_EQ checks in the run callback keep working from inside the lambda. They check that there are two channels, that each run starts where the last one ended, and that the runs add up to the whole upsampled block.

There are edge cases to keep. The mono block at index 6 must still go through the stage-by-stage path. Block 9 in the runs test must still take the split up and down path, so that switching between the two styles stays tested. The size lists themselves stay unchanged: the first test keeps its sixteen-free list with 64 at index 5, and the second keeps 16 there plus its extra four sizes. SCOPED_TRACE stays inside the helper, so failures still name the path, the factor and the signal.

In a separate source file, the AVX-side PairsOfLanes struct is being replaced by a shared OversamplerLanes::BasicPairs<ThisBuild>. That is the same kind of deduplication in the library code. These tests are what show the shared version still gives identical output on every instruction set, so their coverage must not shrink.

What the tests should pin down stays the same: our output equals the framework's sample for sample on every available path, factor and signal, for both calling styles. For process(), the runs must tile the upsampled block exactly.